Every time the device state is built, which happens at each receipt, the "card" member is rebuilt as a fresh JSON array of two file objects, even when no card field has changed. The state should reuse the card's JSON while its values stay the same, as the marking member already does. The stored text must not change.

Today StateMembers builds the "card" member inline on every call. It makes a QJsonArray of two QJsonObjects, one per file, each holding next, bytes (as a string) and closed, taken from FCardNextBlock, FCardBytes and FCardClosed. Other members such as "marking" already go through a mutable TJsonOf cache. That cache is keyed on a tuple of the inputs and rebuilds only when the tuple differs. The card member can use the same pattern. I add a mutable TJsonOf over std::tuple<int, int, qint64, qint64, bool, bool> to the header, matching the member types. The key tuple has to hold all six values, the next block, bytes and closed flag for both files. If one is left out, a stale card value could be returned.

The builder lambda keeps the same shape and key order, "bytes", "closed" and "next", and keeps bytes as QString::number. That way the output, and the stored text compared against it, stays byte-identical. I write a loop over the two files rather than two hand-written objects. A test should pin down that the card member's JSON after a change to any single field matches a fresh build.